Compiling a model does not handle running out of memory well. A value_size too large for its lanes throws std::bad_alloc out of the compile instead of returning an error. A model with very many stable models is enumerated and built into the circuit until memory fails. Both should be ordinary compile errors of an out-of-memory kind that leave nothing running behind. When the stable models are the cause, the error should say how many there were and how many choices the model has, so the user knows why it is too big.

Today compile_into calls solve_asp, which reads every stable model. It then runs setup_grounded_cause_leaves, init_gradient_slots and clauses_to_sum_product on the result, with nothing guarding the allocations. The test for a value_size of 1 << 61 expects std::bad_alloc to escape. The header comment says the same, and it also groups the value_size-of-0 refusal with the ProbGradient one as ErrorKind::kValue. While rewriting the comment I'll check which kind the zero case really returns. The new text says kRuntime, and that needs to match the code.

Catching std::bad_alloc around the whole compile is not enough on its own. An allocation may not fail until the machine is nearly out of memory, and the error could not say how big the model is. So I'll give solve_asp an optional ModelLimit that is asked once the atoms are chosen. The compile reads model_budget at that moment, after grounding, so the solver's own memory is counted. Enumeration stops when one more model than allowed turns up, or when reading a model fails to allocate. SolvedModels::stopped_after then carries the count, and the models are freed. A bad_alloc while building the clauses is caught separately, and the clauses are reset. The refusal is written only after the solved models go out of scope, so formatting it has memory to work with. outgrown_memory names where it stopped, the models found and count_choices over the kept atoms. An allocation that fails before enumeration, such as the lanes of a huge value_size, is refused with kCompileOutOfMemoryMessage.

The cancellation check still comes after the stop check. Tests should pin down that the 1 << 61 case returns kOutOfMemory with exactly kCompileOutOfMemoryMessage and leaves no thread behind. A model that outgrows its budget should give a kOutOfMemory error that counts its models.